The batch tool builds its own assessment result lines, including the risks and the acceptance limits. The window and the report need the same lines, so the three front ends can drift apart. I want one shared result text used by all three. For that, the assessment step must also return the measured values it used, including any Monte Carlo values, not just the assessment and the seed.

Today AssessChosen returns only a conformity::Assessment and hands the Monte Carlo seed back through an optional out-parameter. PrintText then works from the Evaluation. It takes eval.Value and eval.StdUncert and recomputes U as CoverageFactor times StdUncert. It also formats the tolerance, the method, the probabilities and the rule itself. The formatting is moving into a shared AssessmentLines function that takes a conformity::Measured, so the caller needs the measured value, the standard uncertainty and the expanded uncertainty that the assessment actually used. When the settings require Monte Carlo, those values probably differ from the plain evaluation. Recomputing them in the printer would bypass that.

So I am replacing the out-parameter with a returned struct that holds Result, Assessment and Seed. A struct is clearer than adding a second out-parameter, and it keeps the three pieces together. PrintText will print from the Measured values, and every caller of AssessChosen needs updating. When there is no Monte Carlo run, Seed stays empty. A test should check that the printed expanded uncertainty, and the rule's guard width, match the Measured values and not eval.